The scripted mouse clicks in the hand-over run tests, and in the other station-road scripts, no longer land on what they name. The conversation windows now sit below the rooms, not above them. The room exit buttons and the map and room labels have also moved. So clicks on the guard's answer, the continue mark, the office exit, "Depot", the weapon man and the room exit miss their targets, and the runs stall or take the wrong road. The scripts should click the current screen places again, so the warm-start autosave and repair tests exercise the real road.

The two hand-over tests script Triton's guard conversation as clicks at x 95, y 84 for the answer and the continue mark, then the office exit at 21, 53. The repair test goes on to "Depot" at 420, 222, the weapon man at 385, 194, and the room's exit at 198, 81. Those y values assume the conversation window is drawn above the room. The window is now placed below it, starting around y 316 to 320 depending on the conversation. So y 84 lands on nothing, and the following exit and map clicks probably fall on the wrong element as well.

I could derive the click points from the layout code instead of hard-coding them. But most sibling scripts use literal coordinates with a comment naming the target. Keeping that style keeps the timelines readable and lets all the road scripts change together. The station-road test already documents why y 402 works: it falls on the first answer of both the bar's and the dock's windows. So I use 95, 402 for the guard's answer and its continue mark, and 21, 73 for the office exit. "Depot" goes to 420, 192, the weapon man to 385, 184, and the room exit to 198, 71.

The clicks whose targets have not moved stay as they are: the notebook icon at 602, 448, the quit and confirmation lines, the repair panel button, repair all, and the right click. The timing stays unchanged too. The same guard sequence appears in the helper that passes the guard and opens the book, in the archive test, and in the full-disk autosave test, so those must change in step. The tests should still pin down the end state: the first test reads fight's result from the mission's autosave, and the second repairs the damage at the weapon man and saves.